Opening a label file that is far larger than any real label can tie up the editor or exhaust memory. This happens with an XML file holding a huge number of elements, with a binary file longer than any label format allows, and with a small XML file whose embedded pictures decode to enormous images. Such files should be refused with one ordinary warning that says why, and the editor should keep running. The open-file tests should cover these cases. Separately, the data rows for the save-before-command tests build their names from a temporary string that is already gone when the name is read, and this needs fixing.

I start with the save-prompt data rows. For each command, the `row` lambda returns `qPrintable(QString("%1 %2").arg(command, what))`. That pointer refers into a temporary QByteArray, and the temporary dies at the end of the return statement inside the lambda. By the time `QTest::newRow` reads the name, it points at freed memory. The rows may well look fine in practice, but that is luck. I will have the lambda call `QTest::addRow("%s %s", command, what)` instead. It formats the name and copies it itself, and it returns the `QTestData &` the column values are streamed into. I will note in a comment why qPrintable cannot be used here.

The larger need is in `openBadFiles_data`. The readers now refuse files past fixed bounds, and a refusal should reach the user as the same single Warning that the existing bad-file rows check. I want three new rows, one for each way a file can exceed its bound.

The first is an XML label whose Background holds `LabelFileLimits::MaxXmlNodes` Rect shapes. Counting the Labels, Label and Background elements around them puts the file over the node limit. The reader's depth and size guard should then report it as too large before the DOM parser is handed the file.

The second is a binary file of "BL" followed by `MaxBinaryBytes - 1` zero bytes. That makes it exactly one byte longer than the bound, which is the tightest case that should still be refused. The bounded read refuses it on length before decode ever sees it, and `decode` also rejects anything over `MaxBinaryBytes`.

The third is the case that motivates the pixel count. It is a tiny XML file with two Pixmap elements, each a 4096 x 4096 mono image encoded through `LabelPictureCodec::imageToText`. The file itself stays small, but the pictures together hold more dots than `kMaxLabelPixels`. The reader counts them with `picturePixels` before decoding anything. The expected message is built from that same constant, so its number cannot drift from the reader's text.

For the first two rows, the expected text comes from `LabelFileLimits::tooManyNodes()` and `BoundedFile::tooManyBytes(MaxBinaryBytes)`. I would rather not reproduce those strings by hand. I put the placeholders "elements" and "bytes" in the data column and resolve them inside `openBadFiles` after the open is triggered, just before the comparisons. This keeps the data table readable, and the test follows the wording of the helpers even if that wording changes. The bytes case assumes that the reason the bounded read returns for a file that is too large matches `tooManyBytes` for the same limit. I still need to confirm that in BoundedFile before relying on it. The new includes for BoundedFile, LabelFileLimits and LabelPictureCodec have to go in alongside the existing ones.

The rows should prove three things. The first is that exactly one message appears. The second is that it is a Warning titled "Warning". The third is that its text names the bound that was exceeded, through the comparison the existing rows already perform after the title check. The image allocation in the data function is deliberately the large part: 4096 x 4096 mono, a few kilobytes once encoded. I will keep an eye on whether building it slows the data function noticeably. Another test file gets matching rows for the download path, so these rows only need to cover opening a file in the editor.